Several Qt front-end sources do not match the project's clang-format style. The German translator load call in QtDesktop::loadGermanTexts runs past the column limit, and similar drift exists elsewhere. Reformat them so a formatter run leaves them unchanged and real edits stay easy to review.

QtDesktop::loadGermanTexts first tries to load the "qtbase" translation for German/Germany from the Qt translations path. If that fails, it falls back to "qtbase_de" in /usr/share/qt6/translations. The first call is one long line that overruns the column limit, so clang-format wants to wrap it after the separator argument and push dir onto a continuation line. This is purely a layout fix. The condition, the order of the two loads, and the installTranslator call all stay exactly as they are.

I want the output to be exactly what the formatter emits rather than a hand-tuned wrap. Otherwise the next run would just rewrite it again. The same applies in the other Qt files, which probably drift in the same way. In the input filter, the formatter indents the comment that sits just before the #ifndef oddly, and I accept that instead of fighting it by hand. Nothing should change behaviourally. The check is that the project still builds and that a formatter pass over these files produces no further changes.